When a missing standard entry '#NAME#=...' is carried over during a merge, its pre-translated text comes from the wrong line. Any long original entry that merely mentions the name counts as referring to it. Short headers such as '[AB]' are ignored. Only entries whose whole value is the reference '#NAME#', as the check reads it, should count, and every real header should delimit sections in both panes.

Today the index counts an original line as referring to a standard entry when it is an entry longer than 5 characters and contains the name anywhere. It collects the set of name lengths for that search. It also skips every line of 5 characters or fewer, headers included, so '[AB]' neither opens a section in the original nor closes one in the translation. FindTranslatedEntry and TranslationSections skip short lines in the same way. As a result, a line like 'X=see #N# here' gets picked, and a key can be matched in the wrong section. I want the referring test to agree with the check. The text after the first "=" must be the reference itself, closed within the effective length, with only blanks after it. In DialogIni that effective length stops before a trailing comment, so the index now needs the FileKind.

The header rule becomes: a line starting with "[" counts if HeaderEnd finds its "]" or if it is longer than 5 characters. Other short lines are still skipped. PretranslateStandardEntry must take the kind as well. Tests should cover a mere mention, '#N# ;comment' in DialogIni, trailing text after the reference, and a '[AB]' section boundary in both panes.